The same '/'-separated path-name splitting helper is copied into two source files under different names, once in the plan-building code and once in the apply code. The two copies can drift apart. There should be one shared splitter that both places use, so relative paths split identically everywhere.

The apply code has a file-local `next_name` that skips leading slashes, takes the text up to the next '/' or the end, moves `pos` past it and returns "" when nothing is left. The plan code has `next_component`, which does exactly the same under another name. That code uses it for `component_count`, for `depth_order` and for `revalidate_staged_item`. `check_target_ancestors` walks with `next_name`, so its idea of a path's names depends on a second copy. Sorting and revalidation depend on the first. If either copy changes, they silently disagree.

I'll expose a single `next_relative_name` from the commit-plan header, which needs `<string_view>`. I'll define it outside the anonymous namespace and point all four callers at it. Then I can delete both local copies. Behaviour should not change: repeated, leading and trailing slashes are skipped, and an empty or all-slash path yields "" straight away. A test should pin these cases down, and should check that depth counting and ancestor walking agree on such paths.